When a person editor has dropped an edit with unsaved changes, a later confirmed Cancel in the options dialog opened from that editor closes the editor and ends its adding or editing road, instead of returning to it. Whether this happens depends on a remembered "edit dropped" state that the editor, the person picker and the options dialog each have to set or clear. Users cannot predict it, and it is easy to break. A confirmed Cancel from the options dialog should always bring the editor beneath back, with what it holds no longer counting as unsaved input.

Today `OptionsDialog::cancel` reads `m_beneath.editDropped`. If the dialog came from an editor whose road has not dropped an edit, the editor comes back as it was. Otherwise, when the dialog is not a preview or an edit was dropped, it calls `m_beneath.endRoad`, which stops editing and adding and clears the flag. After `done(Rejected)` it also calls the main window entry's `closePersonEditor` to unload the editor. The flag is set to true in `PersonEditor::cancelWithChanges` right after `unload()`. `PersonPicker::closePicker` clears it again, because the refusal concerns the road the picker ends. So one bit of road state is written in three places, and its meaning depends on which of them ran last. That produces the surprising close.

I could try to make the flag's lifetime tighter, for example by clearing it in more places. But the picker reset already shows that approach getting patched piece by piece. The simpler rule is that a confirmed Cancel never ends the road or closes the editor: it runs `dropUnsavedInput` and returns. With that rule, `editDropped` and `endRoad` leave `OptionsBeneath`, and `PersonEditor::optionsBeneath` stops filling them. `cancelWithChanges` no longer marks the road, the picker's reset goes, and `StartupEntry` no longer supplies `closePersonEditor`. The `editDropped` member of `Road` and the `closePersonEditor` slot of the entry struct probably need removing too, and any remaining readers need a look. The main window update after Cancel now depends only on `!fromPreview`. Previously it also ran when the editor was closed.

Edge cases: a dialog opened from an editor that is not a preview now follows the same path as any other source. It drops unsaved input, shows the prompt panel as configured, updates the main window and restores colours. The earlier-road scenario must still hold. An edit dropped on one road unloads that road's editor, and the next road's editor survives the options dialog's Cancel.

For tests, the Cancel-closes-the-editor case goes. The own-road test keeps only its OK half: an editor adding on its own road takes over the field name typed into the dialog. That test then unloads the editor itself, since nothing closes it now. The earlier-road test loses its assertion on the flag but keeps its check that the dropped editor unloaded and the next one stays open. The picker test about clearing a refused cancel goes as well.